When one of the program's system calls to the kernel fails, whether it is opening the netlink socket, sending the request, reading the socket's name, or receiving a reply, the failure should end in a clean failed-query error with exit status 1 and no partial output. A call interrupted by a signal should simply be retried, and the listing should still be complete. Nothing in the test suite checks either behaviour today, so a regression in error handling could go unnoticed.

The suite already runs the binary inside a network namespace through RunProgramInNamespace with kMixedSetup, and compares its listing against ip link with ExpectMatchesIpLink. Failure paths are only exercised for things like a broken pipe, not for failures of the socket, sendto, getsockname and recvmsg calls themselves. Those failures cannot be produced from a normal namespace. Strace's fault injection can force them, so I run the binary under strace, with output sent to /dev/null and -qq, inside the same namespace. I pass ASAN_OPTIONS=detect_leaks=0 through -E because LeakSanitizer cannot work under a tracer. The test skips when strace is missing and when namespaces are unavailable.

I use a table of injections. Hard errors are EMFILE on socket, ENOBUFS on sendto and getsockname, ENOMEM on every recvmsg, and EIO on the second recvmsg, which hits the middle of the conversation. For each of these the test expects empty stdout, stderr matching kQueryFailed, and "exit 1". Empty stdout matters most in the mid-stream case, because it shows that nothing half-read gets printed. The EINTR cases are one interrupted sendto and two interrupted recvmsg calls in a row. For those the program must produce the full listing, so a single retry is not enough. SCOPED_TRACE labels each case. If the program does not yet retry on EINTR, or treats some of these errors differently, the code will probably need changing too; I still need to check its loop.